The refusal of old or altered versions sent back by the server has gaps. It works when V1 is replayed directly after newer versions. It can fail when versions that do not open (another account's junk) come in between, more of them than the store remembers. It can also fail for an item deleted since, or when V1 was first held in another spelling and is now served as written. A version that does not open for an item shown here should also count as refused. The refused-versions banner must not claim the local copy was kept when nothing was kept. Every such case should be refused, across restarts and complete answers.

The test EnvelopeSubstituidoOuTipoTrocadoPeloServidorSaoRecusados already covers several cases. The server serves V1 again after V2 from another computer or from this one, in other spellings, after up to 17 newer versions, after a restart, in a complete answer, or with the current envelope under another kind. In each case the last good version must stay shown, keep its stored cipher text, and count in both ilegiveis() and recusados(). Those are the easy cases. Every version in between opened and was remembered. The item still exists locally. V1 is always first held in the exact spelling it was sealed in.

The memory of replaced envelopes is bounded. There is a per-item limit, EnvelopesSubstituidos::resumosPorItem, and a limit on remembered removals, removidosGuardados. Each can probably be flushed by whatever the server sends. If a version that does not open still takes a slot, a burst of junk versions beyond the per-item limit pushes V1's digest out, and V1 is then accepted as new. Junk items that are deleted can do the same to the record of a really deleted item. A deleted item also has nothing local to compare against, so its replay must be caught from memory alone. Separately, if the digest is taken over the text as first held, a V1 held with "=" probably does not match when it comes back as written. The fix there is to remember a spelling-independent form.

I do not want to just raise the limits. The new cases use each limit plus a margin, so any fixed bump only moves the gap. What I want is for the limits to stop being reachable by input that proves nothing. A version that does not open is refused and logged, but it does not take the place of the last version that did open. Likewise, junk items deleted must not evict a real item's removal record. I need to check how the store records replacements today, to see exactly where junk enters those bounded lists.

This also changes what the banner can honestly say. For a deleted item there is no local copy left, so "manteve a cópia deste computador" would be false. ContagemDoCofre should count how many refused ids are still among abertos(). corpoDosRecusados then takes that count and falls back to the short sentence when not all of them kept a copy. The QML caller probably needs the extra argument. The screen test should show the short body for the deleted item. It should also check that a non-opening version of a shown item raises the refused banner, not the illegible one.

In the sync test, I give the case fields defaults so the new cases can use designated initializers and name only what they vary. The cases cover junk versions of the item, junk other items, a deleted item and the held spelling. The junk is sealed under a random key and served in an answer of its own. The junk items are then marked deleted in the misbehaving answer, unless that answer is complete, in which case leaving them out deletes them. V1 is replayed from the sealed text, not from what the server stored. A CapturaDoLog holds the log lines of refused versions.

The assertions must pin several things, both before and after a restart. A deleted item stays absent and a live one keeps title, kind and stored envelope. ilegiveis() and recusados() are still exactly {id}, even after the junk. conferirCopia still passes. The case with one non-opening version, a restart and a complete answer checks that a single unopenable version is refused and does not break the remembered history.